An entry bound to an interface is only closed today when its interface loses its last IPv4 address. If the interface is deleted or renamed, the entry's socket can stay open on a device that no longer exists under that name. Once the interface is gone, its name can no longer be looked up from its index, so even a later address removal may not find the entry. The entry should close whenever its interface goes or is renamed. The program should be told before the socket closes, and the entry should stay closed until an interface with its name gets an address again.

Right now the monitor's netlink socket subscribes only to `RTMGRP_IPV4_IFADDR`. Entries are matched by the name of the interface in an address message, and that name comes from the message's index. When a link disappears, there is no name left to find, so the entry that was on it cannot be matched. A rename goes unseen altogether, because no address event accompanies it.

Looking entries up by name cannot fix this, since the name is exactly what has gone or changed. My plan is to keep, per entry, the kernel's index of its interface when it was last seen, and to subscribe to `RTMGRP_LINK` as well. A new `rtm_link` handler then closes the entry whose stored index matches when it sees either of these:
- `RTM_DELLINK`;
- `RTM_NEWLINK` carrying a different `IFLA_IFNAME`.

Closing has to go through the same path as an address removal. The program gets `IFMON_CLOSING` while the fd is still open, the socket is set to -1, the entry is no longer present, and its stored index is cleared so later link messages for that index do nothing. The header comment and the declaration need to say this too.

The test should fix these behaviours:
- A `RTM_NEWLINK` that keeps the name changes nothing.
- A link message for some other index changes nothing.
- A rename produces exactly one call, `IFMON_CLOSING` with the fd open, then leaves `table[1]` at -1 with `ifmon_present(1)` false.
- A fresh `RTM_NEWADDR` reopens the entry, and a `RTM_DELLINK` then closes it again.

I'll build link messages from an `ifinfomsg` plus an `IFLA_IFNAME` attribute, and use `lo` as the real interface behind entry 1. Because binding needs `SO_BINDTODEVICE`, the test skips where `can_bind()` refuses. It also silences `debug` while it runs and restores it afterwards.